On the condition check list, a figure that fills its whole column runs straight into the text or figure before it. A negative one then looks as if a hyphen joins it to its neighbour rather than carrying a minus sign. Inputs entered with a fourth decimal, such as 1.5125 or 0.1475, are also printed cut to three decimals, so the list disagrees with what was entered. Full-width figures should stand apart, and every input should print with all its decimals.

Most check-list values are printed with a fixed "%10.3lf", for example the allowable stresses, water unit weight, cohesion base level and the four tide levels. A value entered as 1.5125 is therefore rounded to three places. A ten-character figure such as -12000.000 or 123456.789 leaves no blank before it, and the page's minus is narrow enough that the figure then reads as joined to what precedes it. The safety factors already go through input_figure, but their columns can still fill. I don't want to widen the columns, because that would move every row on a laid-out page. Instead I'll make the printing go through input_figure with a three-decimal minimum. It keeps "%.3f" unless the input carries more decimals. I'll wrap every column figure in a small step that adds one blank only when the figure fills its width, and two when it starts with "-", since the page minus takes the room of one. Figures that already begin with padding stay untouched, so ordinary rows keep their layout.

The test should pin down each edge case. A -12000 seismic force gets two blanks. 30.1234 prints whole, and 123456.789 gets one blank. A negative tide level of normal width stays as it was. The four-decimal safety factor, seismic coefficient and submerged unit weight of a soil row print in full, while three-decimal inputs print no extra digits.